When a folder typed into the main window cannot be made, the user gets only a generic "choose a path" message, and the source edit gets reset to the disk root. A later folder run would then walk the whole disk without asking. The user should be told which folder could not be made, and should be asked to confirm before a run over a root folder.

Today the product text file fills only the names, addresses and main-window captions. FolderSide::Refresh shows TxtSelectPath only when a missing folder's creation reports Unusable. Under resetEditToRoot, it also writes SystemRootFolder into the edit. Since a run reads the edit, that silently points a folder run at the root. I want two new messages, each with one "%s". FmtFolderNotMade names the folder that failed. FmtConfirmRootRun warns that the source is a root and that the whole disk would be converted. Both go in LoadProductText next to the other Chinese captions, so they are set whichever language is selected. The local FormatOne moves into the text layer as FormatText, so both FolderSide and the run confirmation can fill the placeholder.

The root-run check in FolderRunConfirmed asks yes or no with TxtReminder only when IsRootFolder is true. Tests should pin these things down. The exact formatted FolderNotMade message must appear for a typed folder and for a stored one. The stored setting must be kept. After a refusal the list and edit must keep the committed folder, and the edit must never fall back to the root.